Rings that come back from the boolean engine can still contain tiny spikes. Where a slanted edge meets a stop of the engine's grid-rounded sweep, the ring turns back and leaves a sliver less than one grid step wide. The cleanup that strips collinear corners keeps these, so results carry degenerate needles. They should be removed the same way collinear corners are.

Right now `corners_only` passes `geometry::without_flat_corners` a predicate that drops a corner only when `orientation(a, v, b) == 0`. That covers repeated points, straight runs and exact spikes. It does not cover a spike whose tip the engine rounded to the grid, because there the three points are no longer exactly collinear. I want to widen the predicate instead of adding a separate pass, because `without_flat_corners` already repeats until no flat corner is left. Removing one tip may expose another that it reuses. I only treat a corner as a spike when the path turns back, which means the dot product of the incoming and outgoing edges is negative; a forward turn is never dropped for being narrow. The spike's width is the distance of the nearer end from the line through the farther edge, which is |cross| divided by the longer edge's length. Comparing cross² with the larger squared length avoids a square root and drops the corner when that width is at most one step. I use doubles so the products cannot overflow.

Tests should check three cases. An exact spike goes. A turn-back whose tip is one step off the line goes. A sharp but real turn-back that is wider than a step is kept. Alongside this, `back_on_vertices` is becoming callable from outside its file, because the whole-call path in `run` now gathers the tree's contours and snaps them back onto vertices. That path probably needs its own test.